When the UDP port cannot be claimed because another program already holds it, the log shows only a generic "接続エラー". Users then hunt for a network fault. The log should say which program, and which user if it is someone else's, keeps the port busy.

Today, Rebind takes a machine-wide lock named after the port, with kPortLockWaitMs as the wait, and then binds. If either step fails, it drops the server, the lock and the active flag, and logs only "接続エラー". That message is identical whether the lock was never granted, because some other process, possibly another user's, keeps the port, or whether the bind itself failed. So the user cannot tell a busy port from a network problem. When the lock is missing, I want to ask the platform who holds it and log that name.

The platform is the only layer that can answer. I will add a virtual machineLockHolder that returns a string and defaults to empty. Linux can probably read the holder from peer credentials on the abstract socket and resolve the user name. I only add the extra line when the lock is missing and the holder string is non-empty, so a platform that cannot tell stays silent. I also keep the generic "接続エラー" line after it, and a bind failure while holding the lock stays unchanged. A test with a fake platform should pin this down. A denied lock with a named holder should log the port and holder before "接続エラー". An empty holder, or a failing bind with the lock held, should add nothing.